When the administration program saves its settings, it also writes the transfer tool's settings into that tool's own preference file. If that step fails, nothing is reported today. A folder standing at the file's name, a file that exists but cannot be opened, or an outdated file that cannot be deleted all fail silently, and the user thinks the settings were saved. The save should report this failure with the real reason, in English and Japanese, as it already does for the main settings. It should never replace or remove whatever is standing in the way.

Right now Set_Ftp_Configuration returns void. Open_Ftp_Pref_File only hands back a ref, or -1. When FSpOpenResFile fails, the code goes straight to Create_Ftp_Pref_File, whatever the cause. That function calls FSpCreateResFile and ignores its result, then tries the open again. When an outdated file cannot be deleted, the caller gets -1 and nothing more. Replace_Resource's result is discarded too. So every failure stays inside this file. The caller probably can't show an alert, because it has neither an error nor a reason.

I'll use the same shape the main preference file is getting. Open_Ftp_Pref_File and Create_Ftp_Pref_File each get an optional OSErr* why, defaulting to nullptr in the header so existing callers still compile. Set_Ftp_Configuration returns an OSErr. In Create_Ftp_Pref_File, I'll take ResError() right after FSpCreateResFile. If something like a folder blocked the create, that error is the true reason. The later open would only say "not found". I'll fall back to the open's ResError only when the create reported noErr. Inside the function, why points at a local when the caller passes null, so the assignments stay simple. It starts at paramErr, which covers the null-fss exit.

In Open_Ftp_Pref_File, I won't just pass every open failure on to creation. Re-creating over a file that exists but refuses to open could make the problem worse, or hide its reason. So I only go on to creation when ResError is fnfErr, mapReadErr or eofErr, meaning missing, or present but without a usable resource map. Any other error is returned as the reason. When FSpDelete fails on an outdated file, its error is returned, and the file is still left untouched. why starts at fnfErr so a failing Pref_Name_File_Spec is also covered. I could have matched the main preference file exactly, but this file also has the version check and the delete, and both need their own reason.

In Set_Ftp_Configuration, err holds the open's reason. If the file opened, err takes Replace_Resource's result instead, and after CloseResFile I check ResError so a failed write-out during close isn't lost. UseResFile(Appl_Rsrc_Fork_No) still runs on every path. The dialog's save path probably has to start reading this return value and mapping it to a message. That still needs checking, along with the English and Japanese texts for "something that is not a file stands at its name".

The test should create a directory at the transfer tool's preference-file path, change a setting such as ConfigData.retry, and save through Exit_Config_Dialog. It should then expect the alert with the "in the way" text in both languages, and check that the folder and its contents still exist afterwards. The read-only-folder case for the main list should keep reporting as before.